Stereo movies written by the writer carry no spatial metadata in their video sample entry. The caller's spatial options, such as baseline, field of view or disparity, are never written into the file. Players need this information to present the stereo video correctly, so the sample entry should include it when the caller asks for it.

In the StereoMovieWriter constructor, the sample entry comes from buildStereoSampleEntry. Its inputs are the rewritten parameter sets in sets_, the display width and height from sps_, and settings_.colour. The writer already receives an options object, but the spatial part of it never reaches the entry builder. Any spatial configuration the caller passes is therefore dropped, and the track ends up with no spatial description at all.

I'll pass options.spatial as an extra argument and build the spatial boxes inside buildStereoSampleEntry, next to the other sample-entry children. That keeps all box layout in one place rather than patching the entry after it is built. The builder's signature and any other callers probably need updating too. When no spatial options are set, the entry should come out byte-for-byte as it does today. A test should cover both cases: with spatial options present, the expected boxes and values appear in the sample entry; without them, the entry is unchanged.